When several form fields' /V point at the same signature dictionary, the name lookup keeps only the first field in object-number order and drops the others. The signature verification needs every field naming a given value, in number order, so it can see that a signature is shared and report it accurately.

Today field_names_by_value walks the reader's objects and, for each dictionary with a /V reference and a string /T, stores the name only if that object number is not yet in the map. A second field pointing at the same value is discarded without a trace. The verification layer is being tightened so a report reflects exactly what was checked. It still names the first field, but it probably also wants to know whether other fields share the value, so the lookup has to keep them all.

I'll change the map's value to a vector of names and push_back every match instead of guarding with contains. The order of the vectors depends on the order the objects are iterated, so I need to confirm that reader.objects is ordered by number. The header comment and the field_names member of FileContext change to the vector type, and callers that read one name now take the first element. A test should cover two fields with the same /V and check that both names appear in object-number order.